Long lists on PostgreSQL wait until the server has sent the whole result, and only then turn the first row into a record. The rows should come out as the server sends them. Reading tens of thousands of text values through the general field conversion is also slow. Both databases should feed a recordset through one shared row-reading shape, so the recordset does not need to care which database is behind it.

Today SqliteCursor is a standalone class. It is non-copyable, and its Next, Columns, Name, Type and Value are plain members, with Name returning a const reference into m_names. CDynamicRecordset holds a std::unique_ptr<SqliteCursor>, and it falls back to a QSqlQuery on any other driver. A streaming PostgreSQL cursor needs to go into that same slot, so I'm turning SqliteCursor into a final implementation of a common RowCursor interface. The recordset will then hold a RowCursor, and each method becomes an override. Name has to return QString by value, because another cursor may not keep its names in a vector. The copy deletions can go if the base already forbids copying, but I need to check that RowCursor really declares them.

I'm also adding a Text override that reads a SQLite text value straight from the column bytes as UTF-8. It returns an empty QString for NULL and false for numbers and blobs, so the caller can fall back to the field conversion in those cases. Tests should check three things. TextAt must give the same string as Field(column).AsText() for text, NULL and numeric columns. OpenLong must fall back to Open when no stream is available. On SQLite, a computed column's type must still come from its first row.